The data-link dialog has no way to choose whether the password is kept with the saved connection settings. Users should get an "Allow saving password" choice that reflects the connection text's "Persist Security Info" when the dialog opens and writes it back on accept. Unchecked, the password serves this session only. Checked, it is stored protected, so the next start needs no typing.

Today the dialog edits provider, host, port, database, user and password, and carries every item it does not edit through m_otherItems. So "Persist Security Info" goes back out untouched, and the user cannot change it in the dialog. The connection decides from that item whether the password is persisted, so the dialog needs a checkbox bound to it. The header needs a forward declaration for QCheckBox, a member and a savePasswordBox() accessor so tests can reach it. I also keep the raw item text in m_persistItem. The name has to join the edited-item list, or the carried-over copy would overwrite my value.

On read, I tick the box for true, yes, 1 or -1, ignoring case and surrounding spaces. On write, a server provider gets True or False. An SQLite file has no login, so its text keeps whatever item it had, or none. Tests should cover each case: not given, ticked or left; saved, unticked or left; and SQLite. They check the value written back and whether persistedText still holds a Password.